The grid window's resize logic mixes two things: working out where PicA, PicB, the button under PicA and CmdB should go for a given inner size, and acting on the window by moving controls, erasing and redrawing the path, moving every dot and hiding the red image. The model that will own the dots and the path has to drive those side effects in its own order. Because of the mix, the sizing rules can't be reused there or checked on their own. I want the control arithmetic on its own, as plain values in and out, with the same results as today.

Today `layOut` takes a `GridCanvas` and does everything in a fixed sequence. It sets PicA and PicB from `surfaceBounds` when those return a value, then reads both rectangles back so that a skipped surface keeps its old bounds. It places ButtonA using the width the button had before, and places CmdB. It calls `redrawPath` with the erase colour, moves each dot on both sides to `dotTopLeft` on PicA's steps, redraws in `consolecolour::kRed`, and hides the red image on side A. Only the first half is layout. The rest is about path and dot state, which the window is moving into a model that holds its own geometry and signals changes. A canvas callback with fixed erase and redraw calls doesn't fit that model.

I'll make the layout a pure function. It takes the current four control rectangles and the inner width and height, and returns the new four, using an array indexed by `GridControl`. Copying `current` first keeps the "skipped step leaves the previous bounds" rule without any read-back. ButtonA must still take `w0` from its old width before it is overwritten, and the button's height and CmdB's height are kept. PicA and PicB must be updated before the buttons are computed from them, since both buttons depend on the new surface rectangles. I'll keep `gridSteps` and `dotTopLeft` as they are so the model can move the dots itself. I'm not keeping a slimmed canvas interface with a fake for tests: returning values lets the caller diff old and new geometry and decide what to repaint. I'm also adding a single-precision centre helper, Left + Width/2 and Top + Height/2, so path segments can be computed from dot rectangles the same way everywhere.

The header needs to stop depending on the canvas. It should declare `Side` and `GridControl` itself, along with the controls array type and the dot size. The `consolecolour` include and `RedrawFn` go away. The window and any other caller of `layOut` need to switch over, and the erase, dot-moving, red redraw and red-image hiding have to be moved into the model or the window, in the same order. That still needs a check.

Tests should pin down a few things:
- A width or height small enough to make a surface's size negative leaves that surface's rectangle unchanged.
- ButtonA's Left uses the pre-layout width while its new width is PicA.Width / 5.
- Both button heights are untouched.
- CmdB sits at PicB.Left, PicB.Height + 1200.
- `centre` computes in float.